When a career or state file cannot be saved, because the disk is full or the file cannot be written, the write fails silently. The old file is kept, but the player never learns that their progress is not being saved. The player should see a clear notice on the front-end screen that names the file that could not be saved and why. The notice should also go once to standard error. It should disappear as soon as a save succeeds.

A second problem is that a short state file currently reads its missing best times as 0, which no flight can beat. Missing values should instead take the defaults a new file has.

Today WriteStateFile and WriteCaptainSlot only return false on failure. The old file survives, but nothing reaches the player, so a full disk quietly loses a career. I want a single query that returns the text of the latest failure, and "" once every failed file has since been saved. That text is what the front end draws. It should be drawn each frame from RunFrame while gFrontEndActive is set, as a line at the foot of the screen. When the notice clears, the screen needs a full redraw through gWindows.fullRedrawRequest, because nothing else would paint over that strip. Standard error should carry one line per failure, repeated only if the cause changes. Logging on every retry would flood the log during a menu session where every action saves. I'll keep each file's last failure cause, probably taken from errno, to decide when to log again. A file's entry is cleared on its next successful save.

The short-file bug comes from the decoder clearing the state record to zeros, and FieldReader returning 0 for any field past the end of the bytes. So a truncated state.inf produces best times of 0. I'll make the reader write only the fields that are actually present, and seed the record with a new file's values first. Those are best times of 60000 everywhere except index 99, which is 0. The career decoder keeps clearing to zeros, which is already correct for a new captain.

Tests should cover both changes. For the decoder, a state file cut in the middle of the best times should keep the values that are present and give 60000 (index 99 gives 0) for the rest. For saving, an RLIMIT_FSIZE limit can force the writes to fail. Two failed writes should produce exactly one stderr line containing the notice, and the notice should name "zqk\slot0.sav". Only the bottom font-height-plus-margin strip should be drawn. After a successful write, the notice should be empty, the screen should be untouched, and a full redraw should be requested.